The graphics manager keeps its objects in an ordered draw list keyed on priority and the bottom edge of each object's rectangle, but objects change those values in place while they sit in the list. Moving an object, or copying one onto another, leaves the list out of order: objects draw in the wrong sequence, and later lookups or removals can miss them. Objects should stay correctly ordered whatever changes their position or priority, including during a device reset. Also, a file that cannot be read, is empty, is of an unknown kind or fails to load currently fails silently; each case should be logged.

Today CGMan::Order compares two CGTexObj pointers by GetPriority(), then by Rect().bottom, then by address, and m_lpList is an ordered container built on that comparator. Nothing tells the manager when those fields change. CGTexObj::Move offsets m_rc directly, and the copy assignment overwrites m_rc and m_dwPriority. Once that happens the node sits where the old key put it, and the container's invariant is broken. Iteration then draws in a stale order, and any search by key can walk past the node. A very large picture that is moved around the window shows this quickly, because every vertical move changes its bottom edge.

The fix is to let an object know which manager holds it, and to route every key change through one place. I give CGTexObj an owner pointer. The manager sets it when it inserts the object and clears it when it erases the object. I add CGTexObj::SetKey, which records the old priority, bottom and address, stores the new values, and, when the object has an owner and either value really changed, asks the owner to re-sort it. Move and operator= then go through SetKey, Move probably by way of SetRect. I considered having callers remove and re-insert objects themselves, but that spreads the invariant across every place that touches m_rc.

To find the node after its key has changed, I cannot use the object's current key. Instead I search with the old key, bundled as a SortKey, which needs the comparator to take a SortKey on either side. The comparison logic moves into one Before function over keys, so all three overloads agree. Heterogeneous find on a set also needs Order to declare is_transparent, and I still have to check that in the header. If the lookup by old key still misses, because the list was already out of order from some earlier path, I fall back to a linear std::find by pointer. If even that fails, the object is not really in the list, so I clear its owner and stop. The re-sort goes through RemoveFromList, so an enumeration that stands on that node ends cleanly through the s_enumList check instead of holding a dead iterator.

Other paths change with this. RemoveFromList must clear the owner before erasing. Release swaps the list out and then deletes the objects, so I clear every owner first. Otherwise a destructor, or an assignment made during teardown, could call back into a list that is now empty. InvalidateDevice and ValidateDevice iterate m_lpList while calling into objects that may lay themselves out again, such as text, and so re-sort. Both now walk a vector snapshot of the list instead of the live container. SetGObjToList uses the new insert helper so the owner is always set.

While I am in OpenGObj and OpenGObjFromCMem, I add g2d::Log calls for each silent failure: an unreadable file, empty data, an unrecognised magic (but not an allocation failure), and a load error. Each line carries the name, or "(memory)" when there is none, plus the error code where one exists. The SetLastError values stay as they are.

Tests should move an object so that its bottom crosses another object's, and check that the draw order follows. They should also check that the object can still be found, hidden and closed through its handle. Moving a large multi-piece picture to each corner, before and after a simulated device lost and restore, should keep every piece where it belongs. Releasing a manager that holds moved objects must not crash.